When the SMTP server refuses a message or an address, TmsSMTP::send produces the wrong error. After a 4xx or 5xx reply, libcurl goes on to send QUIT. The error is then built from that closing exchange and not from the one that failed. So a server that refuses the DATA of a message (answers 554, for example) gives a generic "Sending mail through … failed" with the QUIT reply attached. It should say that the server refused the message. Recipient and sender refusals can be misreported the same way. The error should name the command that was refused and quote the server's actual rejection.

At the moment the trace callback keeps only the last command and the last reply it sees, in lastCommand and lastReply. After a failure send() uses them to decide what went wrong: "RCPT TO:" means a refused recipient, "MAIL FROM:" a refused sender, "DATA" a refused message, and anything else falls to the generic message. The trouble is that libcurl keeps talking after a negative reply and says QUIT. By the time send() looks, lastCommand is probably QUIT and lastReply is the server's goodbye. No branch matches, and the wrong reply gets quoted.

The fix is to also record the first negative reply, meaning one whose first character is '4' or '5', together with the command that was last sent before it. That pair should never be overwritten after the first time. I keep it separate from lastCommand and lastReply instead of stopping updates to those fields, because their "most recent exchange" meaning is worth keeping for other uses. The first failure matters because later replies only echo the teardown. Every decision in send() then reads from failedCommand and failedReply. If no negative reply was ever seen, the reply text falls back to curl's detail, and the generic error has no parenthesised reply. One edge case is a line that is empty after trimming: I guard against it before looking at its first character. Multiline replies are handled one line at a time, and the first negative line wins.

For tests, the fake SMTP server needs a way to answer every message with 554. With that in place, a test can check that sending through it gives "refused the message: " followed by the 554 reply. It should not give the generic failure. The existing refused-recipient test should still name the recipient and quote the 550 reply, not the QUIT answer.